The recorder's file analysis hands back its results through a long row of reference parameters: left and right peaks, duration and channel count, plus an optional pointer for measured figures. Every caller has to declare four or five locals only to receive them. It also stays unclear what a failed analysis leaves in those variables. Trimming and reading trim info share the same out-parameter style. I want analysis to return its result as one value, with figures asked for by a plain yes/no. The tests for stretched analysis should keep checking the same peaks, durations, stream counts and loudness figures through that form.

Today TBassRecorder::AnalyzeFile takes the file name and the maximum point count, then four out-parameters (LeftPeaks, RightPeaks, Duration, ChannelCount), then an optional TWorkControl pointer and an optional audio::TTakeFigures pointer. It passes them all through to AnalyzeTake. Passing a non-null figures pointer is how a caller asks for measurement. The stretch tests use that on bron1.wav and expect four opened streams and figures.Measured once figures are requested, against one stream without them. ReadTrimInfo and TrimSilence fill seconds through references too and return a bool.

The engine side moves to returning a TWaveAnalysis, with LeftPeaks, RightPeaks, Duration, ChannelCount and Figures, from AnalyzeFile(path, maxPoints, control, measureFigures). Trim calls move to returning a TTrimCut. So these tests no longer compile as written and must follow. The old pointer made "measure" and "where to put it" a single argument. The new bool states only the intent, and the figures come back inside the result. AnalyzeTake has to honour that bool the same way the pointer was honoured, so that analysis without figures still opens a single stream.

For the test file I keep the existing locals (oneL, oneR, l, r, duration, channels, figures, f). I move out of the returned TWaveAnalysis into them inside a small block, so the assertions below stay word for word the same. I could rewrite every assertion to read from the result directly, but that spreads the edit over the whole file and makes it harder to see that nothing the tests check has changed. Moving the peak vectors instead of copying them matters for the hour-long and high-point-count takes. The cases that asked for figures pass true and copy wave.Figures; the others pass only the path and point count and leave the defaults.

The second analysis of bron1.wav reuses l, r, duration and channels, so each result must overwrite them fully, not add to them. Assignment from a moved vector does that. In the loudness test the returned f still carries the measured figures, and the duration check against 3600.0 within 1e-9 stays. The multi-stretch loop still compares l to oneL for chunk counts 2, 3, 5 and 7. It also checks Opened equal to chunks and Positioned equal to chunks minus one, which shows the return form does not change how stretches are read.

Other callers need the same treatment: the engine stream tests, the figures fixture, the benchmark main, TTakeWork and BassRecorder.cpp, where the trim calls also change. The failure tests in the engine streams file now start from empty analyses, since a throwing call assigns nothing. Their expected messages, such as "Analyseren van opname mislukt (BASS-fout 2).", should stay untouched. The tests here should pin down that peaks, duration and channel count are unchanged between one reading and several stretches. They should also pin down that the measure flag alone decides whether all cores open streams and whether figures.Measured is set.